Test processes started by the platform file tests, and by other test helpers that launch programs, can outlive the test run if the test process is killed or crashes. They linger and may hold files or the test X server. Every child a test starts should die with the test process.

In the PlatformFile tests, FailedWriteKeepsOldFileAndLeavesNoTemporary and AFileInAFolderThatTakesNoNewFilesIsRewrittenInPlace, the test calls ::fork() directly. The child then ignores SIGXFSZ, or drops to another user when running as root, and tries a write. If the parent dies before it waits, for example from an assertion crash or a timeout kill, nothing ties the child to it. The other test files have the same gap: they launch helpers through posix_spawn, and those children are also orphaned. I want one shared helper header, TiedChild.h, so children are tied to the test's life in a single place instead of repeating that logic in each file.

For this file the change is small. I include the header and replace ::fork() with tied::fork(). The callers still check for -1 and for 0 in the child exactly as they do now, so I expect tied::fork to keep the fork contract. I should probably check that the tying survives the setuid/setgid drop in the root case, because some mechanisms, such as a parent-death signal, get cleared when credentials change. A test should show that the write assertions still hold and that a child does not outlive a killed parent.